The test helpers start child programs by copying the same fork-and-exec code. It appears in the loopback server constructor and again in the scripted server of another test. The two copies can drift apart, and any new test that needs a child process would copy the code a third time. Test support should offer one shared way to launch a helper program by its argument list.

Today the LoopbackServer constructor builds its argument vector, collects char pointers plus a terminating null into argv, and forks. The child calls execv on argv[0] and, if that fails, exits with _exit(127). The parent keeps the pid in pid_ and reports "fork failed" when the pid is negative. ScriptedServer in another test has the same block. I want one function in the kqtest namespace, declared in the loopback server header, that takes the argument strings by value and returns the child's pid, or -1 when fork fails. Both callers then move their vectors in. Passing by value matters because argv points into the strings, so the function has to own them until the exec. The existing behaviour should stay as it is: execv with no PATH search and no shell, and exit code 127 on exec failure.

The parent's `pid_ < 0` check still applies, and reaping the child stays the caller's job. The header comment should say so. The new code needs `<utility>` for std::move in both files. For testing, the existing loopback and scripted-server tests that start these children should keep passing unchanged.